When a project's language files are a mix left by an interrupted save, the build already refuses to go on. "Save As" does not refuse. It writes the project under a new name, so the mixed set looks like a whole, consistent project. It should refuse with a message saying nothing was written and naming the language files. It should create no project or ini file and keep the current project path.

In this test the language files are left mixed, with one file carrying another save's stamp. `checkLanguageSet` reports `mixed` and its text names that stamp, and `build()` already returns false. `SaveProjectAs` apparently has no such guard, so saving to a new name would stamp a fresh project over an inconsistent language set. That hides the damage the whole test is about. The fix is probably to run the same language-set check at the start of `SaveProjectAs`, before any file is written, and refuse when it is mixed. The message starts with "ничего не записано. Языковые файлы проекта" so the user knows the disk is untouched. I could check later, after choosing the name, but then a partial write could happen first. So the check comes before anything touches disk, even though the file dialog may already have been answered.

The test pins this down. It queues "copy.pjk" in the dialog and expects `SaveProjectAs` to return false and that message to appear in the dialog texts. It expects neither copy.pjk nor copy.ini to exist and `projectFileState().ProjectPath` to still be the old pjk. The test needs QFileInfo and the project_file header for `SaveProjectAs`.